Our SQLite and PostgreSQL back ends still drift from SQL Server in ways the migrations notice. IsNumeric rejects phone numbers that SQL Server accepts, such as '+576044445566' and '604,4445566'. Out-of-range numbers are stored in int, smallint, tinyint, bit and numeric(p, s) columns instead of being refused. A failed SQLite table rebuild can pass as an error the migrations ignore, leaving the old definition in place. Dates can end up in different text forms depending on how they arrived. We want SQL Server's behaviour on both engines, pinned by tests.

IsNumeric is the clearest gap. The translator turns it into a SQLite GLOB that accepts only trimmed digits, and into a PostgreSQL regex that allows a sign, a decimal point and an optional exponent. Neither accepts SQL Server's money form: a sign, a '$', thousands commas and at most one point, none of which is required. So '+', '$', '.' and ',' on their own give 1 in SQL Server. The float form also takes 'd' as an exponent letter. The SQLite form has a second flaw: it writes the argument twice (trim(%1) appears twice), so a bound '?' becomes two parameters. I'll build one SQL Server predicate per engine that names the value only once, through a subquery. On SQLite, which has no regex, I'll split the trimmed text into a prefix of signs and currency, the rest, and a mantissa and exponent.

The IsNumeric test should cover both the accepting cases and the rejecting ones. It should accept surrounding tabs and CR/LF, '1e5', '1.5E-3', '$5' and '-$5'. It should reject '604-444', '1.2.3', '1e', 'e5', '5$', '--5', '1,5e3', '1 2', an empty string, a string of blanks, and NULL. I'll test both `= 1` and `= 0`, because the rewrite produces a NOT of the predicate for the second. The telephone statement case then changes: it expects three rows, and it needs an ORDER BY on Cod_Institucion so the result is stable.

Ranges come next. SQLite tables get typeof checks but no bounds, so 99999999999 goes into an int without complaint. The translator will add kelvora_rango checks. Integer types are checked with `x + 0 BETWEEN` their limits. numeric(p, s) is checked with abs(round(x, s)) < 10^(p − s), so 9999999999999.99 fits in numeric(15, 2) while 1e13 and 1e300 do not, and 999.99 fits in numeric(5, 2) while '1000' does not. PostgreSQL keeps tinyint and bit as smallint, so 300, -1 and 2 are accepted there; the test has to expect FueraDeRango on SQLite only. A text value such as 'doce' in a bigint must still give ConversionFallida, not a range error. I'll create a small Rangos table to cover tinyint, bit and bigint.

Every new check runs on every insert, so its cost matters. The old typeof(x) IN ('integer', 'real', 'null') lists three values, which probably makes SQLite open an ephemeral table. Writing it as NOT IN ('text', 'blob') keeps every list to two entries. I can pin this by running EXPLAIN on inserts and asserting there is no OpenEphemeral opcode but there is an Insert opcode. I'll alter a column first, so the rebuilt table's checks are covered as well.

Rebuilds need two fixes. Today each step's error propagates with whatever number it carries, and ObjetoInexistente, ComandoRechazado or NoEspecificado are numbers the migrations tolerate. A failure that belongs to the rebuild itself must become FallaDeLaBase. Refusals caused by the rows stay as they are. A leftover k__reconstruye table reproduces the problem; the test should also check that the table keeps its old width afterwards. Renaming in the legacy form probably breaks views on the table, so a view over Contrato_Institucion_V has to keep answering after another of its columns is altered. A table created with the old three-entry checks should come out of a rebuild with the new form. Its rows should survive, including an out-of-range 99999, and a text value should still be refused.

Dates are the last point. A QDateTime bound by the program, convert(..., 103) applied to a parameter, and the same conversion applied to a literal must all store the same text, 'yyyy-MM-dd hh:mm:ss'. Then a text cast and an equality join both work, and reading the value back gives the same QDateTime.